The random-text helper used by the frame translation tests lives privately inside one test file. New tests of the compactly held frame texts need the same seeded random sequences. Make it available to any test, so the helper is not copied into each file.

Today randomText sits in this test file's anonymous namespace next to replacedThreeLetter. It takes a QRandomGenerator, a length n and a C-string alphabet, and builds a QString by picking n characters with rng.bounded over strlen(alphabet). The frame texts are about to be held compactly, which probably calls for randomized comparisons in other test files as well, and a private copy cannot be reached from there. I would rather move the helper into a small shared test header than duplicate it. Its signature and behaviour stay as they are, so the existing callers here only need the include.

Once it leaves the anonymous namespace, a definition in a header has to be inline or file-local to avoid duplicate definitions across the test files linked into one binary. The header also has to pull in QRandomGenerator, QString and the declaration of strlen itself. The helper still assumes a non-empty alphabet, because bounded(0) makes no sense. No new test is needed for the move itself. The existing randomized tests should still pass with the same seeds, which shows the output is unchanged.